The Undo ("Rückgängig") and Redo ("Wiederherstellen") menu and toolbar actions in the diagram editor do nothing today. Users need to undo and redo their edits to a document through these actions and their shortcuts, including any alternative key combinations the command table lists.

Today installDocumentCommands binds the editing commands such as VerbindungTrennen, KomponenteLoeschen and KomponentenEigenschaften onto DocumentCommands through the bind helper. It wires the open and save hooks on the main form too. Command::Rueckgaengig and Command::Wiederherstellen get actions from TMainForm, but nothing is connected to them. The bind helper fits one-shot calls, but undo and redo also need their enabled state kept in step with the undo stack. So I want a small helper object that takes the DocumentCommands and both QActions. I parent it to commands so it lives exactly as long as the document commands. I still need to check that the helper watches the right undo stack and drops its connections cleanly when the document changes.

Redo usually has two key sequences, such as Ctrl+Y and Ctrl+Shift+Z. TMainForm::buildActions currently passes the shortcut string to a single QKeySequence. I switch it to setShortcuts with QKeySequence::listFromString, so a shortcut entry that holds several sequences registers each of them. Entries with a single sequence behave as before. A test should check that both actions start disabled on a fresh document, become enabled after an edit and after an undo, and carry every shortcut listed for them.